The source formatting is inconsistent with the project's clang-format style. Short accessors sit on a single line, and some statements are wrapped at odd places. Reformat the files so they match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file the three accessors, ValueWindow, ResultWindow and ValueField, each sit on one line with the body inline. The make_unique call in SharedWindow runs past the column limit in one statement. Elsewhere in the project there are the same kinds of drift: one-line getters like ScreenCols and Window::Ok, a stray space before the brace initialiser on oldActions, and a thumb calculation wrapped in an awkward way. The cause is probably that the formatter config now forbids short functions on a single line, but these files were never run through it again.

I am taking this as a whitespace-only pass and leaving the code itself alone. Each accessor gets its own braced body, and the make_unique call breaks after the equals sign. Nothing is renamed, and no logic or expressions change, so the existing tests still apply and no new test is needed. The main check is that the formatter, run in check mode, reports these files clean. A build with no change in behaviour confirms that no tokens were touched.